The networking, UI and API source files each define small private helpers in unnamed namespaces, and several reuse the same names: a `guarded` wrapper in both the session and connection code, a `lower` function in the session code and the network logger, and generic log-category and setup constants elsewhere. These are fine when each file compiles on its own. They clash when several sources are compiled as one translation unit, and the build then fails. The aim is for those files to build together with no change in behaviour, delegate-error messages or log categories.

Right now this session file keeps two colliding helpers in its unnamed namespace. `guarded(what, f)` forwards to `detail::guarded` with the prefix "session delegate threw in ". `lower(s)` returns an ASCII-lowercased copy of a string view. `headerLower` uses `lower`, and every delegate callback, cache lookup, cache store and completion notification goes through `guarded`. That includes the `didBecomeInvalid` call that `checkInvalidated` posts to the delegate queue. The connection source has its own `guarded` with a different prefix, "connection delegate threw in ". The network logger has a `lower` that is identical in content.

An unnamed namespace only gives names internal linkage for each translation unit. If the build joins these sources into one unit, which is probably what a combined or unity build does, the two `guarded` templates become a redefinition in the same unnamed namespace, and so do the two `lower` functions. The table view's `kLog` and the API file's `kLogCategory`, `kResetRegistered` and `isValidHost` are generic enough to collide with another file's names in the same way. So the cause is a naming problem and not a logic one.

My plan is to give each file-local helper a name tied to its file. Here that means `guardedSessionCall` and `lowerSessionText`. The connection wrapper becomes `guardedConnectionCall`, the logger's function becomes `lowerLoggedText`, the table's constant becomes `kTableViewLog`, and the API file's names take an `API` marker. I considered wrapping each file's helpers in a named inner namespace. That would also work, but it adds a nesting level just to hold a few one-line helpers. I also considered leaving these files out of the combined build, but that only hides the clash. The two `lower` functions could be merged into one shared header, but that couples the logger to the session code for a three-line function. The `guarded` wrappers cannot be merged at all, because their message prefixes differ. A unique name per file keeps every call site as clear as it is now.

The main risk is a call site that keeps the old name. In a separate build, a missed `guarded` or `lower` simply fails to compile, which is easy to catch. In the combined build, a leftover unqualified call could quietly bind to another file's helper if that file still defines the old name. For `guarded`, that would log the wrong prefix. So I rename every definition that collides, in every file that has one, and I change every use in this file. That covers the cache lookup in `begin`, the challenge and redirect calls in `handleResponse`, and the calls in `deliverResponse`, `deliverData`, `offerToCache`, `handleComplete`, `finish` and `checkInvalidated`. The `using detail::urlError;` declaration and the other helpers such as `cancelledError`, `sameOrigin` and `headerLower` should also get a look for possible clashes with neighbouring files.

None of these renames changes behaviour. Each wrapper passes the same prefix and `what` text to `detail::guarded` as before. `lower` still lowercases byte by byte through `unsigned char`. The log category strings, such as "ui.table" and "VTOAPI", keep their values, and only the names of the constants holding them change.

For tests, the main check is that the combined build compiles with these sources in one unit, and that the ordinary per-file build still works. Existing tests should still pass unchanged: delegates that throw should still produce the "session delegate threw in …" and "connection delegate threw in …" messages, header matching in the session should stay case-insensitive, and multipart detection in the logger should still ignore case.